The debug windows (the variables/memory views and the output log) have no on-screen views in the SDL build. Debug builds need them to open as their own OS windows that draw the model and take input: editing values, closing, and the menu. Without that, the debug tools cannot be used on this platform.

Right now SdlWindow::Translate hands every SDL event straight to SdlInputOnEvent and then to its switch on e.type. It assumes every event belongs to the main window. Once the debug views open their own SDL windows on the same window thread, their mouse, keyboard, text and window-close events arrive through the same pump. They would be fed into the game's input snapshot and the main window's handling. Closing a view would then look like closing the game, and typing into an edit would leak into game input.

So the first thing Translate does will be to offer the event to the debug views, passing the main window's id_. If they claim it, the input snapshot never sees it. I am declaring SdlDebugViewsOnEvent in namespace plat here, with its definition in the views module (sdl_debug_view.cpp), and calling it from this dispatcher because only this dispatcher sees raw events. Events for the main window must still fall through untouched, so the function should return false for anything tagged with id_.

Beyond this file, the game thread needs to schedule refreshes, and KivDebugCloseWindows has to close the views. Headless tests should pin down drawing against golden PNGs, an edit that is stored only after ApplyEdits, close and show-all from the menu, and the end message.